On the corridor run's assist gauge, the mark for time gone is tinted red. It should be a plain dark mark that stands out clearly against the distance bar. The player must be able to see at a glance whether the bar is still ahead of it.

DrawRunGauge builds the time-gone mark with SetQuad as a two-pixel sliver at the position `gone`. It then overwrites every vertex's diffuse with 0xFFFF6040 and draws the sliver with WhiteTex, so the tint is the only thing that gives the mark its colour. I want it dark instead. The simplest way is to draw the same quad with BlackTex and drop the per-vertex override. The other choice is a darker diffuse value on WhiteTex, but that keeps a hand-written colour for something a texture already expresses. The key-ring clock bar is also losing its per-vertex tint, so untinted quads seem to be the direction here.

The mark's position and size stay as they are: `gone` is still computed from kCorridorTimeLimitMs and `left`, and the sliver still spans 31 to 43. I still need to check which diffuse SetQuad leaves on the vertices. If it is opaque white, BlackTex draws solid black. The header comment, which says "red mark", has to change to match. A test should check that the mark is drawn with BlackTex and no tint, and that it still sits at the same place for a given time left.